The shader render path keeps its GL function table and drawing state in process-wide globals. That means only one drawing can exist per process, and tests, the web page and the desktop table all share hidden state. Each caller should instead own its own shader drawing and pass it explicitly. The existing behaviour must stay the same.

Today the shader path reads a global `gl3` table inside `compile`, `buildShaderPathProgram` and the other helpers. `initShaderPath`, `drawShaderScene`, `warmUpShaderPath` and `readShaderPathPixels` take no state argument, so the render-path table can point `kShader` straight at them. I'm moving that state into a `ShaderDrawing` object that carries its `gl` table and is passed as the first argument. The program builders will take `const Gl3&`. The web page will create its drawing once in `startPage` and pass it to `drawFrame` through `FrameTarget::user`. Tests will hold a `unique_ptr<ShaderDrawing>`.

In this file the `RenderPathFunctions` entries keep their old signatures, and changing the table to carry user state is a bigger step. So for now I'll add thin wrappers that forward to a function-local static drawing made once by `createShaderDrawing()`. A comment will mark this as interim until the table hands the drawing in.

Tests should show that a freshly made drawing initialises, draws a first frame and reads pixels. They should also check that compile and link failures are still reported with their logs when the build goes through `drawing_->gl`.